The stray-bytes test starts its TCP simulator by hand. It saves the image and builds the arguments itself, which repeats work the shared controller fixture already does. Because of that, it misses fixes made there, such as passing paths in the form the host expects and removing an old image before saving. It should start the simulator the same way the other procedure tests do.

Right now ConnectOverTcp calls saveImage on imagePath itself. It then appends "--tcp-server 0 --image … --trace-file …" and constructs the DispenserSim directly, asserting sim->ok(). ControllerTest::StartController(image, args) now covers all of that. It removes a leftover image first, because saving moves the file into place and Windows refuses to do that over an existing file. It converts imagePath and tracePath through DispenserSim::hostPath. It asserts that the simulator started.

So I'll only add "--tcp-server 0" to args and call StartController(image, args). The image include can then go. Since that helper asserts inside, I check HasFatalFailure() and return before going on to PortOpen. I keep opening "TCPC_" plus sim->announce() directly instead of using OpenThePort. The comment already explains why: the five-digit loopback port makes the name one character longer than the port list keeps. The test should still get kPortOpened.